The DesktopRouterThatExitsAtOnce lifecycle test is unreliable when the suite runs under Wine. It expects the router's "boom" output to appear in the captured recent output, and under Wine that output is sometimes lost. The test should pass reliably on every platform without weakening what it checks on POSIX.

The test starts a desktop router that exits immediately. It then checks that the error is ROUTER_START_FAILED, at stage process_exit, with Launched set. It also requires "boom" to appear both in out.Err->RecentOutput and in m.RecentOutput(). Two writers put text into one file at the same time: the router writes its own log line, and the manager writes its copy of the router's output. On POSIX, appends always land at the end, so nothing is lost. Wine appends by position, so one write can overwrite the other and "boom" can disappear. That is a property of the emulation, not of the manager.

I'll guard only the two "boom" checks behind platform::kPosix. Everything else in the test stays as it is: the error code, stage and Launched, the missing desktop-state.json, and the released lock. A retry loop like the one in the listener-table test would not help here, because the lost bytes cannot be read back. Changing how the manager writes this file would be a larger change, and it would still need to be checked against how Wine behaves.